The EDID test session's serial connect never picks the simulator's port and never checks that the link came up, so it can talk to the wrong port or carry on unconnected. It should select the intended tty, report failure, and share connect steps.

Right now EdidSession::Connect drives the General page itself. On the serial path it calls ScanComPorts and clicks ComButton, but it never sets the port list to the session's tty. Whatever entry the combo box defaults to gets opened, and the function goes on as if it worked. The TCP path is better: it sets the address, clicks TcpButton and waits up to 5000 ms for TcpLamp. That connect sequence is probably not the only copy among the tests, so I'll move it into RealController as Connect(serial, tty, address) rather than patch it again here.

The helper picks the port with findText(tty) before clicking ComButton, then returns whether ComLamp is lit. The session then returns false early when the connect fails, and it still waits on the EDID input status as before. If the tty is missing from the list, findText gives -1 and the lamp check should fail. A test should pin down that the serial path binds the chosen tty.